A cover picked with `--cover-at` does not always match what the video shows at that time. The time is rounded to the nearest frame rather than taking the frame actually on screen, so the cover can be one frame late. A time past the end quietly gives the last frame instead of an error. During an intro or outro video the cover also disagrees with what `--still` gives for the same second. The cover should be exactly the still for that moment, and a time past the end should be refused before anything is rendered, leaving the previous video and cover untouched.

Right now `cover_frame` turns `o.cover_at` into a frame index with `std::lround(*o.cover_at * o.fps)` and clamps it to `plan.total_frames - 1`. `write_cover` then draws that index with a `FrameAssembler` at the output size. There are two problems. Rounding picks the nearest frame, not the one on screen: at 8 frames/s, 1.45 s rounds to frame 12, but frame 11 has been showing since 1.375 s. The clamp also turns a mistyped time into a silent "last frame". Meanwhile `--still` already works on the video's clock, which accounts for card videos (`--intro-video`, `--outro-video`), so the two features answer the same question differently.

I'll have the cover use the same clock as `--still`. A cover moment comes from `moment_at` on `video_clock(o, timing)` with the option name `--cover-at` for the error. Without `cover_at` it is the default moment, meaning the first rendered frame: the title card's, or else the first page's. `write_cover` takes that moment and draws it with the still drawer, so a moment inside a card video shows that video's own frame. The other option would be to keep `cover_frame` and just swap rounding for flooring and the clamp for a throw. That would still ignore card videos and keep two clocks that could drift apart, so reusing the still's path is better.

Order matters in `build_video`. The moment has to be computed right after the cover place check and before the pages are checked or anything is rendered, so a past-the-end time throws `InputError` while the old `v.mp4` is still intact. The result is carried to `write_cover` at the end. The header comment and includes in the cover module need updating. `--cover-at`'s upper bound should share the still's maximum-moment constant rather than the literal 36000.

In the cover test, the old "past the end" case becomes a 1.45 s case. The test should assert the moment is a frames moment and that the frame is 10 for 1.3 s and 11 for 1.45 s. The title-card and first-page cases should still give frame 0. The drawn cover must still match `FrameAssembler` pixel for pixel. A new check sets `cover_at` to 999, expects an `InputError` whose text contains "「--cover-at」の時刻（999.00秒）が動画の長さ", and verifies the earlier video is byte-identical afterwards.